Opening or saving a program in the old .prg format fails today with a "not supported yet" message, one for reading and one for writing. Users need .prg files to load and save like the other formats. When that cannot happen because no compiler is attached, they need a message that says so.

Right now the file texts have OldFormatNotReadable and OldFormatNotWritable. LoadFromFile and SaveToFile return FileFormNotReady with one of them for a PRG extension. Those paths are going away. Loading will clear the program and hand off to LoadOldFormat, and saving will go to SaveOldFormat. That makes both messages dead and also wrong, because they claim the format is unsupported. Reading and writing the old text format now both depend on the compiler, which is probably reached through some attachable hook. One failure left that is specific to .prg is that the compiler is missing. So I'll replace the two messages with a single OldFormatNeedsCompiler(path) that names the file and says a compiler is needed but not attached.

NoCompiler already exists nearby. I'm keeping a separate text so the .prg case still says which format needed the compiler. I still need to grep for remaining uses of the old names, and to check that the old-format load and save code really reports OldFormatNeedsCompiler when no compiler is connected. A test should run a .prg load and a .prg save with no compiler and assert the error contains the path and this text. It should also check that FileFormNotReady is no longer returned for PRG.